When the host exits, the tool should still save the user's choices into the settings folder the host published. Today the test only checks the default calibration index 0, so it would pass even if a chosen calibration were lost. It should prove that a non-default selection is kept.

HostExitEndsTheToolAndSettingsAreWritten stores the camera "Still B" and opens the dialog. It then drops the host, waits for IsEnded, and expects EndResult -1. Finally it reads back the camera and a calibration index of 0. Index 0 is probably the default entry, so that check tells nothing about whether the calibration choice was written at shutdown. The camera check is stronger only because the camera was pre-seeded. To make the calibration check mean something, I first store a calibration named "Only" with four corners through CCalibrationStore::WriteCalibration in m_dir. Then I pick entry 1 in combo "1004" and call OnCalibrationSelected directly, so the dialog's handler runs however the combo's signals are wired.

After the host goes, the settings must still land in the folder the host had published. That means the dialog has to remember that folder rather than look it up from the host at write time. I still need to check that the dialog code does this. The test should assert that the store write succeeds, then that the camera is still "Still B" and that ReadCalibIndex returns 1 after the dialog is destroyed.